The main-window test fixture only suits the File-menu and View-menu tests. The new file, folder and drive commands need the same kind of test, so the fixture should cover any main-window command. Each test should make files and folders in its temporary tree easily and drive the window in one pane. The profile must still be restored after every test.

Today the base fixture points the profile at an INI file inside a fresh temporary folder. It loads the settings, sets the start folder to "start" and sets a temp path. TearDown clears the work folder and puts the old profile back. It leaves the filer mode as it found it, so a test that switches panes can leak two-pane mode into later tests. The fixture is named for File and View menu tests only. The coming file, folder and drive commands (open, rename, delete, properties) work on the file list's selection in one pane or on the active pane. A fixed, known starting mode of one pane matters for them, so SetUp and TearDown both set FilerMode to 1.

I am renaming the class to MainWindowTest and updating ViewMenuTest and FileMenuTest to derive from it and call its SetUp. I am adding a few helpers. WinFolder gives the trailing-backslash form. Write creates the parent folders and then writes the bytes. Run wraps RunMainWindow with the fixture's script. The profile path goes into the m_strProfile member so tests can read it back. A test should pin down that every test starts in one pane and that IniValue reads from the fixture's INI file.